The dialog that maintains the favorites list and the recent-shows list is implemented by a class called TForm36. The number says nothing about what the window does, so anyone reading the code has to open the file or remember a mapping to know which dialog is meant. Several other dialogs have the same problem. The favorites/recent maintenance class should get a name that says what it is, used consistently everywhere. The dialog must look and behave exactly as it does now: same titles, buttons, object names and results.

Right now this file defines every member of TForm36: the grid of up to MaintenanceRows entries, the two button panels, the mode-dependent captions, the move, remove and clear handlers, Apply and Cancel, and the two timers. It also defines the static SetMenuRebuilder and a file-local menuRebuilder() accessor that returns a function-local static of the nested type TForm36::MenuRebuilder. Nothing is broken in behaviour. The trouble is only the name, which records no meaning. The same dialog serves favorites when FavoritesMaintenanceMode is 1 and recent folders otherwise, so a name about what it does is far more useful than a number.

I'm going with FavoritesWindow. It fits the main mode and matches the "Maintenance Favorites" title. I'm doing the same kind of rename on the neighbouring numbered dialogs (ThumbnailOptionsDialog, OptionsDialog, WallpaperDialog) so the codebase reads uniformly. I considered keeping TForm36 as a type alias, or adding the new name as an alias of the old one. I'm rejecting that, because two names for one class keep the confusion alive and invite new code to use the old spelling. A clean rename, done by the compiler's checking, is simpler.

In this file the rename touches every out-of-line definition, the constructor, and every pointer-to-member in the connect calls for BtnUp, BtnDown, BtnRemove, BtnClear, BtnApply, BtnCancel and the two timers. Those pointers must name the new class or they will not compile. The nested MenuRebuilder type is referenced through the class name in menuRebuilder(), so that changes too. The constructor's continuation line for the parent parameter was aligned under the old, shorter name. It will be slightly off afterwards, and that is worth reformatting.

Outside this file, the header declaring the class needs the same rename, including the Q_OBJECT class and the nested type. Every place that constructs the dialog or calls SetMenuRebuilder also needs it, probably the main window's menu code. I'll search the whole project for TForm36. Build files should not care unless they list class names, which still needs a look.

There are edge cases. I'm deliberately not touching string identities. Object names set with setObjectName, such as "SGFolder", "Panel2" and the timer names, stay as they are. They may be relied on by findChild lookups, style sheets or tests, and the wallpaper dialog keeps its "Form18" object name for the same reason. Window titles stay as they are too. Because the accessor's static lives in an anonymous namespace in this file, renaming its type does not change its lifetime or linkage. A rebuilder installed before the dialog is created still applies.

As for testing, the compiler is the main check. Any missed reference fails to build. The existing tests for the maintenance dialog should be updated to the new name and should still pass unchanged otherwise. I'd pin down a few things. Constructing with mode 1 gives the "Maintenance Favorites" title. Apply starts disabled and becomes enabled after an edit such as Clear. Apply writes back into Favorites or RecentFolders according to the mode and finishes with QDialog::Accepted, and Cancel finishes with Rejected. A lookup of the "SGFolder" child still succeeds.